The Setup dialog's "COM Port:" list shows only bare port names such as /dev/ttyUSB0, so with several serial adapters plugged in the user cannot tell which one the instrument's cable is on. Also, when Auto Detect is on, the port box cannot be typed into, so a port the system does not list cannot be given, such as kova-sim's pseudo-terminal. The list should show what the system reports for each port: its description, manufacturer and USB vendor:product ids. Picking an entry must still choose that port. A port name should be typeable whether or not Auto Detect is on, and the speed stays chosen only with Auto Detect off.

At present `CommControlsFor` sets `port_typed` to `!autodetect`, so typing a port is tied to Auto Detect being off. `ChosenPort` returns the trimmed `porttext` whenever typing is allowed and something was typed, and otherwise falls back to the list's selection. `LoadSetup` fills `porttext` with the current port name, so the box starts out showing that name as if it had been typed. Ports are plain strings, and nothing in the setup values carries a description of any port.

I want the list to show labels, so `SetupValues` gets a `port_labels` vector that runs alongside `ports`. A label is built from the backend's `SystemPort`. It takes the form "name - description, manufacturer (USB vvvv:pppp)". The manufacturer is dropped when the description already contains it. The ids appear as bare "USB vvvv:pppp" when there is no text. The label is just the name when the system says nothing more. `SetupPortLabels` matches details to ports by name, so numbered ports and extra names like /tmp/sim simply keep their names.

Making the box editable in both modes creates a problem: once an entry is picked, the box holds its label, not its port. `ChosenPort` would then hand the whole label to the link. I considered reading the label back apart by splitting at " - ", but a typed name could contain that sequence. Comparing the trimmed text with the selected entry's label is exact, so when they are equal the selection's port wins. Any other non-empty text counts as typed. For this, `LoadSetup` clears `porttext` and sets `port_labels` to the port names, meaning nothing has been typed yet. The dialog probably has to replace those names with the real labels from the backend's details and keep the box editable with Auto Detect on. That still needs a look, along with the header comments, which I'll reword to match.

Tests should pin down several things. Labels must come out right for full USB details, ids only, nothing at all, and text without ids, and an unknown extra name must stay as its name. With Auto Detect on, each label in the box must give its port. Text typed over a label, such as /dev/pts/4, must win. `CommControlsFor(true)` must now allow typing but not choosing the speed.